"Create new class..." ignores two things the user enters. The designer skeleton dialog always opens without regard to the type of class chosen (Applet, Frame and so on), so the user has to pick the matching skeleton again. The new document is always named after the class, even when a source file name is typed in. The chosen type should preselect its skeleton, and the document should take the file name the user gave.

Today CreateNewClass asks for a NewClassChoice and then passes only choice->className to chooseSkeleton. It also uses the class name as the name for openAsDocument, so typeIndex and sourceFile are never read. The designer skeletons are named after the types in NewClassTypes(), so I can turn typeIndex into a name and give it to chooseSkeleton. An out-of-range or -1 index becomes "" for no preselection. The callback signatures in NewClassDialogs change. The sheet's lambdas then forward typeName to RunSkeletonDialog, and openAsDocument in the sheet and in WizardContext takes a document name instead of a class name. The dialog's combo box is sorted, so its currentIndex is not an index into NewClassTypes(). I match the type by its text in both directions instead.

For the document name I trim spaces and tabs from the source file field and keep what follows the last '/'. I fall back to the class name when the field is empty, still holds the default "This FileName" placeholder, or ends in a slash. Tests should check "Clock.java", a padded absolute path that reduces to "Timing.java", the placeholder, an empty field, and "/home/me/". They should also check that NewClassTypeName returns "Applet" for index 0 and "" for -1 and 7. The flow test's expected calls need the type in the skeleton call and the file name in the open call.